The colour-transform benchmarks cover an sRGB file profile into the built-in sRGB, the conversion into 16-bit Lab, and the slower 16-bit and CMYK paths. Nothing measures the return trip from 16-bit Lab to sRGB, even though every Lab-mode effect pays for it after editing. Because of that gap, a regression in the way back would go unnoticed, and the round-trip cost of the Lab-mode effects cannot be judged. A timing for the 16-bit Lab to sRGB conversion is wanted on the same 6000 x 4000 image with the 2-thread pool, reported the same way as the neighbouring benchmarks.

The file sets up an image with MakeImage. BM_TransformToLab16_sRGB times TTransForm::TransformToLab16 with a TMultiThread pool of THREADS. The other benchmarks time DoTransform for sRGB and CMYK. TTransForm already has InitFromLab16 and TransformFromLab16, which the Lab-mode effects use to convert back. Nothing times that reverse step, so I am adding a sibling benchmark and updating the header comment to say "into 16-bit Lab and back".

The reverse transform needs Lab16 input, which the benchmark has to produce first. I initialise both directions from the same 8-bit BGR source and skip with an error if either init fails. Then I run the forward TransformToLab16 once on Src, outside the loop, so Src holds Lab data. The conversion is in place, so each iteration needs a fresh buffer. I copy Src into a new TICCImgInfo with CopyICCImgInfo while timing is paused, time only TransformFromLab16, and free the copy while paused again. One option would be to run both directions inside the loop to avoid the copy, but that mixes two costs; the forward direction already has its own benchmark. Pause and resume add some overhead per iteration. Each iteration converts a full photo-sized frame, so that overhead should be small. I also need to check that CopyICCImgInfo with false copies the pixel data and not just the header, because an in-place transform on shared memory would corrupt Src for later iterations.

Registration matches the forward benchmark: milliseconds, UseRealTime because the pool is multithreaded, and SetRate for throughput. Src is freed at the end. There is no Arg, because the Lab path is 16-bit by definition. The benchmark should fail clearly if either transform cannot be built, and otherwise report a stable time per frame.